Two table commands have problems once cells carry large column spans. Deleting a row and merging a cell with its right neighbour both end by removing columns in which no cell begins, and on wide tables this takes far too long. A merge of two cells near the span cap can also leave rows of different widths, so the next table command reports the table as broken. The clean-up should take time in line with the number of cells, not the number of columns they span. Its result must not change. A merge that could not be stored should be refused and leave the table untouched.

Today RemoveEmptyColumns asks BuildSpanGrid for a dense int grid of rows times columns, with the width taken from GetColumnCount. It then walks every column from the right and calls DeleteColumn for each column in which no row has a cell beginning. The grid alone is rows times the summed colspan. Each DeleteColumn probably walks every row again. With a few hundred cells of colspan 1000, that means hundreds of thousands of columns, nearly all of them empty, each deleted separately. MergeRight makes it worse. It stores the summed span with SetColSpan before the clean-up runs, and a stored span stops at the cap, so the merged row can come out narrower than the others. The clean-up then, or the next command, reports "行内的列数不匹配!".

The clean-up really only needs each cell's new span. A column survives if and only if some cell begins in it. So a cell keeps exactly as many columns as there are distinct cell start positions inside its own range. I can collect every start position across all rows, sort and dedupe them once, and set each span to rank(end) minus rank(start) by binary search. The cost depends on the cell count, and there is no grid and no DeleteColumn loop. I'm rejecting the alternative of keeping the grid and batching the deletes, because the grid is itself the width-sized cost. Positions and widths go in long long, since summed spans can pass int.

Reading the rows becomes one helper, ReadSpans. For each row it skips leading non-cell children, then takes TD/TH cells via GetNextElement until the first non-cell. It records each cell with its colspan, and notes whether any cell has rowspan above 1. It returns a status: Empty, RowSpan, Mismatch or Ok, where every row's width is compared with the first row's. A small Refuse shows the existing messages for RowSpan and Mismatch; Empty stays silent, as before. BuildSpanGrid keeps its signature for callers and fills its grid from the same reading. RemoveEmptyColumns writes a colspan only where it actually changes or on the merge cell, so untouched cells keep their attributes.

For the merge, ReadSpans takes a Merge value: the kept cell, its unstored long long span, and the neighbour to treat as gone. MergeRight can then call SpanAfterMerge before touching anything, and refuse with "此操作当前不被支持!" when the narrowed span would still exceed MAX_SPAN. Otherwise it merges the content, removes the neighbour, and hands the span to RemoveEmptyColumns, which always writes the merge cell's span. If the table turns out not to be Ok there, I still store the merged span, clamped to LONG_MAX, so the merge itself is not lost before refusing. DeleteRow probably reaches the plain overload, which passes an empty Merge.

Edge cases include tables with no rows, or a first row of zero width, which stay silent. Rowspans are refused as before. Two cells at the cap merge and narrow to a small span, because the span is never stored before narrowing. A merge whose result really would exceed the cap must leave the body unchanged.

Tests should pin down that the new clean-up equals deleting the empty columns one by one through BuildSpanGrid and DeleteColumn, over many random tables with spans 1 to 4 and no message boxes shown. They should cover merges at the cap: two rows of 1000+1000 become colspan=2 over single cells; a lone row collapses to one column; and a 600+600 merge over a row of 1200 narrow cells is refused with the message and no change. A benchmark of delete-row and merge on wide, heavily spanned tables would show the cost.